The helper that builds a volume fixture whose first read-bin count changes from page to page lives only inside the HTTP test file, so other test files cannot use it. There is also no shared way to find the process the exporter forks for its device side. Both should come from the common test harness so that new tests, in any file, can build wrapping volumes and find that child process.

Right now `wrapping_volume` is defined locally in the HTTP tests, just before `bins_wrap_without_going_back`. It starts from `fleet_ebs_volume`, marks it not live and pushes one stats page per count. Each page carries rising ops counters and two read bins, the second always holding 7. I'm moving it as is into the harness source and declaring it in the harness header, so other tests can link against it. Next to it I'm adding `child_of(pid)`, which scans /proc for a numeric entry whose stat line names pid as its parent.

The stat line has a pitfall: the command name sits in parentheses and can contain spaces or ')'. So I parse from the last ')' onward, skip the state character and read the ppid. That needs <dirent.h>. If opendir fails, the loop simply does not run and the function returns -1. It returns the first match, so with more than one child it picks whichever /proc lists first. Tests using it should probably assume a single device-side child and check that the result is not -1.